On Windows, the interrupted-run scenario test only runs the failing-operation loop. Both the killed-process test and the power-cut test are compiled out there, because they depend on forking the test. An upgrade killed partway through is therefore never checked on the platform where the product's machine state (folders, registry tree, services) matters most. I want the killed-upgrade test to run on Windows as well, proving that the next run finishes any upgrade killed at any operation. The power-cut test can stay POSIX-only, since only POSIX keeps the bookkeeping of what was synced.

Today `CrashAt` exists only outside Windows. It forks the test with `testkit::ForkedExitCode`, sets a fault plan that ends the child at operation n, and then reaps stray children with `wait`. `Loop` guards its crash branch with the same preprocessor condition, and so does the killed-process `TEST_P`. On Windows the crash branch is empty and the killed test does not exist. The reason is that Windows has no fork, so there is no cheap way to get a child that carries the test's in-process state and dies midway.

The child I can get on Windows is the operator tool's test build, started as a separate process. It already understands a fault plan from the environment, so I pass `QZ7_FAULT` as "n:crash" through `testkit::RunTool` with `QZ7_TEST_CLI_PATH`. I will write down why in the header comment. For the tool to drive the same call as the forked child (Upgrade), it needs a create command with the install directory and the old profile as both current and requested, plus `--quiet`. I keep those arguments in one helper so the counting run and the killed runs cannot drift apart. After the kill I call `WaitForStrayTools()` instead of the POSIX `wait` loop, so the rerun starts only once the tool and anything it spawned have ended. Under Wine the machines ask for no instance by name, and the helper's comment should record that.

The subtle part is the numbering. `operations_` counts the upgrade as driven in-process. The tool counts its own operations, and its startup comes first, so n means something different in the two worlds. Reusing `operations_` as the upper bound would either stop short of the end or aim at points past it. So on Windows I count the tool's own uninterrupted create on the pristine machine. I restore first, run it with `QZ7_OPERATION_COUNTS` pointing at a per-process temp file, and sum the "kind=value" fields of the first line it appends at exit. If the run does not exit with 0, or the file is empty, I return 0. `Loop` then reports that the uninterrupted run could not be counted, rather than silently looping over nothing. I remove the counts file both before and after the run, so an earlier run's file cannot feed the sum.

`Loop` gets a `points` variable that defaults to `operations_` and is replaced by the tool's count only for crash mode on Windows. The for-loop bound becomes `points`. The crash branch loses its guard. `CrashAt` ignores `powerLoss` on Windows, since that mode is never requested there. The summary line should print `points` instead of `operations_`, along with the stride. When the tool's numbering is in use, it should add "by the tool's own count", so nobody compares those figures against the in-process operation count. I will also reword "end with the originals intact" as "unconverged with nothing lost", which describes that bucket more accurately.

Finally, the killed-process `TEST_P` moves out of the POSIX guard and the power-loss test stays inside it. The file must include `testkit/tool_runner.h`. Probably the build also has to define `QZ7_TEST_CLI_PATH` for this target on Windows and make the tool's test build a dependency. That still needs a look.

The test itself then pins down the guarantee: every sampled kill point in the tool's run ends with `kCrashExitCode`, the next run converges, and `lost` stays 0. If the tool's run cannot be counted, the loop reports an error instead of passing vacuously.